Joining a directory and a name into a DOS path is written out by hand in many places: the viewer, attributes, enter-directory, lister and file operations. Each copy handles the trailing backslash its own way. Every caller should build paths the same way, so that a root directory or a path that already ends in a backslash always gives a single clean separator.

In PrepareViewScreen I copy pane.ListedPath, add a backslash if it doesn't already end in one, append FileNameOf of the current entry, and then TrimLeft the whole result. That is the same backslash check already found in EnterEntry, FileAttributes and ListerCommand, and in a JoinPath defined outside the anonymous namespace in the name-dialog file. The copy, erase and move code uses a separate InDirectory helper. I'd like one shared JoinPath, declared in a new shell header, so all these sites share a single definition of the separator rule.

Here I just call JoinPath(pane.ListedPath, name) inside the existing TrimLeft, which keeps the current behaviour. Edge cases are a root like "C:\" (no doubled backslash) and "C:" (gets one). The name dialog's bare "add trailing backslash" use needs its own helper, and the InDirectory callers probably need TrimLeft applied explicitly. A test should cover the trailing-backslash and no-backslash inputs.